The menu skinning code keeps two copies of the same helpers. The check for whether the owning skin manager has an active skin, and the routine that picks the screen's menu font in the owning form's charset, are each written as file-local functions in two source files, word for word the same. Every measure and draw handler also repeats the same "if the skin is off, fall back to the plain item and return" block. I want one shared definition of each helper and a single check per handler. The duplicates can drift apart, and the repeated fallback blocks make the handlers harder to read. Behaviour must not change.

Today, in the measuring file and the drawing file, each anonymous namespace has its own `SkinActive(TsSkinManager*)` and its own `SelectMenuFont`. The font helper reads the nonclient metrics with `SystemParametersInfoA`, sets the weight to bold when asked, takes the charset from the font of the `TCustomForm` that owns the item's parent menu, and puts the result on the canvas. `UpdateActive`, `HookMainMenu`, `MeasureItem`, `MeasureMainItem` and `DrawItem` all call `SkinActive(Owner)`. When it is false, the three handlers call `MeasureUnskinned` or `DrawUnskinned` and then return.

The copies exist because each file needed the helpers and neither could reach the other's anonymous namespace. Both helpers really belong to `TsSkinableMenus`. The skin check only ever looks at `Owner`, and the font helper is a menu concern that uses no instance state. So I'm making `OwnerSkinActive()` a const member that reads `Owner` directly, and `SelectMenuFont` a static member. Making it static keeps the call sites unchanged, since they already pass the canvas, the item and the bold flag. Both go in the header next to the other private painting helpers, with the comment the font helper had and a new one for the skin check, and each is defined once in this file.

For the fallback I could keep `MeasureUnskinned` and `DrawUnskinned` and just call `OwnerSkinActive()` at each call site. Instead I'm turning them into `MeasureIfUnskinned` and `DrawIfUnskinned`. Each one checks the skin itself, returns false and does nothing while the skin is active, and otherwise restores the item's own handlers, runs the plain measure or draw, and returns true. That folds each handler's guard into one condition, such as `if (!item || !ACanvas || MeasureIfUnskinned(...)) return;`. Short-circuit evaluation keeps the order the same: the null and destroying checks run before the skin check, so the fallback is never reached with a null item or canvas. The header comment for these functions needs a sentence about the false return.

Edge cases. With a null `Owner`, `OwnerSkinActive()` returns false just as `SkinActive(nullptr)` did, so the unskinned path still runs. In `HookMainMenu`, `OwnerSkinActive()` is checked before `Owner->SkinnedPopups()`, so it still guards that dereference. Because `MeasureIfUnskinned` now makes the skin check, nothing before it in `MeasureItem` changes. `MenuMeasuring` is still set only on the skinned path. The fallback still hands the replaced handlers back before calling `item->MeasureItem` or `item->DrawItem`. `MeasureMainItem` still skips the `Destroying` check, as it did before; I'm not changing that here.

The drawing file loses its copies of both free functions and uses the members instead. It also has a caption-painting path that probably uses the same guard pattern, so I need to look at it and its calls to `SelectMenuFont`. I also need to check that the remaining `SelectMenuFont` calls in this file, such as the one in `MeasureMainItem`, still resolve to the member now that the free function is gone. Nothing else should reference the removed names, but a search will confirm that.

A test should show no change in behaviour. With an active skin, measured widths and heights and the drawn output match what they were before. With the skin off, or no owner, items measure and draw through their original handlers, and keep their original handlers afterwards. A null canvas still returns early without touching the item. A bold default main item still measures with a bold font in the form's charset.